Old page addresses worked out from Hugo content are sometimes wrong. A front matter slug with a '-' at either end keeps its dashes, though Hugo drops them, and a slug of nothing but dashes isn't passed over for the file name's slug. A page name or slug with white space at either end loses it, though Hugo turns it into a '-' next to the '/' or ".html". Pages that spell a key two ways with different values should also be reported, and the front matter reading should be shareable with the other Hugo code that needs it.

Today `page_slug` returns a pointer to the page's own nonempty slug, else to a nonempty `filename_slug`. It returns the slug untouched, so "-post-" stays "-post-", and a slug of only dashes wins over the file name's slug. In `old_address`, when no permalink pattern matches, the ugly and pretty forms both use `plan.name_part`. That is `clean_url_path` of the slug or `page_name`. It cleans the piece alone, so white space at its ends is lost. Hugo works on the whole path, where a '/' or ".html" stands beside that white space, so it becomes a '-' just as white space inside the name does.

I'll make `page_slug` return an owned `std::optional<std::string>` with leading and trailing '-' cut off. When nothing is left, it moves on to the file name's slug and then to none, so callers fall back to `page_name`. A copy costs little and avoids pointing into a temporary. `token_value`, `old_address` and `folder_for` all take the optional. `folder_for` still slugifies whatever it gets, so it now sees the trimmed slug too. For the two plain forms I'll add a small `path_piece`. It cleans the name and then puts a '-' at the front or back if the raw text had white space there and the cleaned piece doesn't already have a '-' there. Permalink expansion keeps using `plan.name_part`, because a pattern's tokens stand between other characters, and I don't want to guess what Hugo does there.

The boolean reading also needs splitting. Until now `hugo_flag` turns every scalar it can't read into false, which is right for draft or headless. Other readers, probably the cascade and build-option code now moving into their own files, need Hugo's strict conversion, which refuses values. So `cast_bool` returns none for a TOML integer, an integer it can't parse, a float, a date, a list or a table. It gives false for null, and reads text through `go_bool` without defaulting. A boolean is now returned as `boolean_value` gives it rather than defaulting to false. `hugo_flag` becomes `cast_bool(...).value_or(false)`, so it reads as before except that a list or a table now gives false rather than none.

`split_front_matter` and `parse_front_matter` go to their own file and header so the cascade code can read front matter without depending on this content-reading file. This file includes that header. While there, `read_content_pages` records a problem for each line `disagreeing_spellings` gives about a page's front matter, with the content path in front, escaped through `text::escape_controls` like the other messages. Only pages that are kept get these reports, since the check comes after the skipped ones continue.

Edge cases to watch. A slug like "a--b" keeps its inner dashes, since only the ends are cut. When the name is all white space, `clean_url_path` probably gives an empty piece, so the first check adds a '-', the second then finds that '-' already there, and the piece comes out as a single '-'. A slug that is empty after trimming should not leave an empty segment but fall through as described. Tabs or other white space count too, as far as `text::trim_start` and `trim_end` treat them as white space.

Tests should pin these down. A slug "-hello-" gives /section/hello/ and hello.html under ugly addresses. A slug "---" falls back to the dated file name's slug, or to the page name when there is none. A page name " my post " gives /-my-post-/. A permalink pattern is unaffected by the new end handling. For the flags, a TOML integer, float, date, list or table gives none from `cast_bool` and false from `hugo_flag`, and null gives false from both. A page with two spellings that disagree adds one problem line carrying its path.